The parallel-sameness tests take too long on the Windows build, which runs under Wine. The sweep-archive test covers every cut length and every byte offset with three byte changes. The many-small-entries test takes sixteen random byte changes. Under Wine each run costs many times what it costs natively, so these tests overrun the suite's time limit. I want them to finish within that limit on Windows, with a meaningful sample of the cases still covered. Native platforms should keep their full coverage.

Right now EveryCutAndByteChangeOfTheSweepArchive walks every cut length that `cutLengths(image, true)` returns. It then walks every offset of the serialized archive, and at each offset it XORs that byte with 0x01, 0x80 and 0xFF and compares the results. ManySmallEntriesChangedCutAndPartlyPresent draws 16 random offsets from a fixed `mt19937(17)`. Each case is a full run, and under Wine that multiplies the cost. The length of the sweep is what breaks the time limit.

There is already a `#ifdef _WIN32` block near the top of the file that switches `FileSizeLimits` off and stubs out `FileSizeLimit`. That is the natural place for per-platform knobs. I'll add a stride for the offset sweep and a count for the random samples. On Windows they are 16 and 2; elsewhere they are 1 and 16, so native behaviour stays exactly as it is now.

The second argument to `cutLengths` can become `SweepStride == 1`. Then the exhaustive cut set is only asked for when the sweep is exhaustive. I assume false gives a reduced set, but I should check what that parameter means. Stepping `offset += SweepStride` from 0 still starts at the first header byte and never goes past `bytes.size()`.

The sample test keeps its seeded generator, so the two Windows samples are the first two of the native sixteen, which is deterministic and reproducible. I'll leave a comment about the Wine cost so nobody "fixes" the stride later. The real test of success is the Windows suite finishing within its limit while the native suites keep full coverage.